The object-viewer and image-viewer preference tabs each build the same "&Scale:" spin-box group and the same "Display &Blunders" check box in duplicated code. Any tweak to range, label or object name has to be made twice and can drift. Both tabs should share one definition while looking and behaving exactly as they do now.

Right now SPrefsObjectViewer and SPrefsImageViewer each create an SStripGroupBox titled "&Scale:" with one column, put a makeSpinBox over kScaleMin..kScaleMax in it, name it "scale" and add it to the second row. Each then creates a QCheckBox "Display &Blunders" named "blundersOn" and adds it to the page. The code is identical apart from where it sits in each constructor. The shared viewer-prefs helper file already holds makeSpinBox and addViewerFirstRow, so I'm adding two small helpers there. One adds the scale group to a given row and returns the spin box. The other adds the blunders check box to a given page and returns it. The callers still own the stretches and keep their member pointers.

Because the helper is a free function, it has to use SSettings::kScaleMin and SSettings::kScaleMax by their qualified names. I also need to include QCheckBox and forward-declare it in the header. Parenting and insertion order must not change. In the image tab the blunders box still comes after the point-IDs box. A test should find the "scale" and "blundersOn" children on both tabs and check the spin-box range.